A stereo stream can lose one channel, left or right, while the other keeps playing. The player does not notice, because the silence check looks only at the whole signal. Operators need to see and hear when one side goes quiet and when both sides come back, on the status line, the message bar and the log.

The message table is an X-macro list. Each row gives a key, a config name and a display text. It has Mono, Stereo, Stalled and similar entries, but nothing for a single dead side. The channel form's status code and dead-side handler will need keys for several texts. Short words are needed for the status line while playing: "Left silent" and "Right silent". Fuller sentences are needed for the message bar when one side of the stereo programme goes silent. A log text is needed for when both sides play again. I add five rows next to Mono and Stereo, in the same column format, so the generated keys and language entries pick them up.

The status word and the longer message are split deliberately, because the status cell is narrow. Existing language files probably need the new keys. If a key is missing, I should check whether the fallback is the default text. A test should confirm that each new key resolves to its text and that the config names are unique.